The dialog render tool has to keep building as the client's internals are being closed off. Today it reaches straight into the client: it assigns the settings object and the application-data and search-results documents through public pointer members, gives the preferences logic the whole client, and builds the update-app and multiple-choice windows from the client. Those windows and the preferences only need the settings, the data and the search-results document, and the client's dialog service is now built differently. The tool should build against the narrower interfaces and still save the same pictures at factors 1.0 and 0.8.

The tool builds a Client, fills it by hand and renders windows from it. For the preferences shot it assigns a fresh Settings to client.objSettings, creates objAppDataDOM with make_unique and loads a one-element document into it, then builds preferences::Preferences from the client and the main window. For the dialog shots it creates a Kestrune::ClientDialogs, attaches it to the client and the sample host, makes objSearchResultsDOM the same way, and gives the client itself to frmUpdateApp and frmMultipleChoice. Every one of those paths goes through members the client no longer exposes.

The client data now creates its documents through Create with a DataObject tag and an ObjectFactory, and hands them back by reference through accessors such as AppDataDOM() and SearchResultsDOM(). Settings go in through SetSettings and come back through Settings(). So I replace each document's make_unique with a local ObjectFactory and a Create call. I make that call before the accessor, since the accessor probably assumes the object exists. The Settings reference is then taken from client.Settings().

The preferences logic now takes the settings, the data, a program host and the main window instead of the client. The ClientPreferencesHost wrapper over the client supplies what the logic used to pull from it. I declare it in the same scope just before the logic so it outlives it, the same order the preferences test fixture keeps with its host member declared before prefs. The two dialog windows now take the search-results document, so they get client.Data().SearchResultsDOM() together with the same copies list from its "//a" nodes.

The Dialogs interface's ShowMultipleChoice and ShowUpdateApp now also take the results document, so NoDialogs in this file has to match the new signatures. I use NoDialogs in the dialog loop instead of ClientDialogs. ClientDialogs has no Attach now and calls the kit windows on its host without null checks, so it probably takes its host when it is built. The tool never shows anything through the client's dialog service anyway; it builds each window directly and saves it. A service that returns nothing is enough and avoids wiring a real one to the sample host. The clientdialogs include is then unused and goes. I need the includes for the preferences host and the object factory instead.

The frmLogin shot in this loop still needs checking, since the login window's account has moved behind LoginAccount, and the part of the file that builds it is not covered here. host.skin.clear() and the save helper stay as they are. The file names keep the "1.0" and "0.8" suffixes, so the output set does not change.

This is a tool for people to look at, not a test. What matters is that it builds and the pictures are the same as before. Those are the preferences window with its sample settings, the two update-app steps for the first copy and the unknown-copy step, and the multiple-choice list with its first item selected. The unit tests already check these windows by their numbers. Comparing a fresh contact sheet against the last one by eye is the check I would make here.